When "compress before cutting" is ticked, the cut sheet's estimate of how many parts will be made can come out lower than the number the cut actually produces. Random data does not shrink, and the archive adds headers of its own, so sizes at or just under a whole number of parts spill into one more. For a folder, the sheet shows "less than 0", which is plainly wrong. The count should never undershoot, and where there is nothing to count from it should say so. The cut and compress sheets should also look like proper dialogs: a close button, and no minimise or maximise button.

The part-count label on the cut sheet, labPartAmount, is shown as the "CutLessThan" text with a number. When the compress box is ticked, that number seems to come from the size of the files alone, divided by the part size. Nothing appears to allow for the zip wrapper around the data. For a single file of 10 × 104,857 bytes at a 0.1 MB part size, that gives ten parts. If deflate stores the data and the archive then adds its local header, central directory and end record, the cut makes eleven. A folder's size is not known before packing, so the sheet falls back to zero and reads "less than 0". That is worse than showing nothing.

I want the estimate to be an upper bound. It should say at least as many parts as the cut makes, and never more than one extra for ordinary part sizes. The bound should assume the data does not compress at all. On top of that it adds the archive's fixed overhead per entry. The file name is written twice, once in the local header and once in the central directory, so a 200-character name matters. A password adds encryption overhead too. I could try to predict deflate's real output, but that means compressing before the sheet is even answered. Since stored data is the worst case anyway, assuming no shrinkage is cheap and honest.

The edge cases matter most when parts are smaller than the headers themselves. Take 1000 bytes, or an empty file, at 0.001 MB. There the overhead alone fills a part, and rounding at two ends can leave the bound up to two above the real count. I accept that slack rather than risk an undercount. Where there is no size to work from, as with a folder, the label should show the "CutNotAvailable" text, as the size field already does. The existing folder test has to change to expect that instead of "less than 0".

To pin this down, the test builds one random file per case with a chosen name length. It ticks compress, types the part size into comPartSize and reads the label. It then confirms the cut, optionally with a password, and runs the task. Joining the pieces of the resulting ".zip" tells me how many parts were really written. The check is that the real count is no higher than the shown count, and the shown count is no higher than the real count plus that case's slack. The cases cover:
- exactly ten parts of data, with and without a password;
- a long name just under ten parts;
- a size just under one part at 1 MB;
- exactly two parts at 1 MB;
- the two tiny-part cases.

The random data should use a fixed seed, so a failing case repeats the same way.

Separately, the cut and compress sheets are window-modal over the main window, but I also want them framed as dialogs. That means their window type is Qt::Dialog and they have the close-button hint. They should carry neither a minimise nor a maximise button, checked through the platform helpers, probably the ones in Windows.h. The sheets' construction may need its window flags set explicitly for this. The existing modality test is the natural place to assert the frame for both sheets.